When an order changes only part of a very long line (a new prefix, a new ending, one byte in the middle, or half of it dropped), the history stores a complete fresh copy of that line in every snapshot. Lines of hundreds of kilobytes quickly inflate memory. Only lines that are byte-for-byte identical are shared today. I want a changed long line to reuse what it has in common with its previous version, so the history holds little more than the first copy. Every reading must still return exactly the new line, and a line with nothing in common is still stored whole.

Today the history keeps lines in blocks that never move, and `ligne(i)` hands back a `string_view` straight into them. An unchanged line in a new snapshot already points at the bytes of the previous one; the existing test on unchanged lines pins that. A line that differs even by one byte is appended whole. With a 256 KiB line that an order edits slightly every step, each snapshot costs the full size again, and that is where the memory goes.

The fix I want is to store a modified line as pieces: runs of bytes reused from the previous version of that line, plus the few new bytes. Matching only a common prefix and suffix is not enough for the cases I care about. When the start gains a byte, "1,0 $ " becoming "1.0 :: ", and the end changes too, the untouched middle sits at a different offset. So I need to find long shared runs wherever they are. A line that shares nothing must fall back to being held whole rather than as a pile of tiny pieces.

Once a line can be several pieces, a single contiguous view of it no longer exists, so `ligne(i)` has to assemble and return a `std::string`. Assembling megabytes just to measure or compare them would waste the savings, so I'm adding narrower readers. `longueur` gives the size, `egale` compares, `debutLigne` returns the first n bytes, `copierLigne` fills a caller's buffer, and `pourChaqueMorceau` walks the pieces.

Several callers need updating. The history model's `rafraichir` should use `longueur`. Its `data` should read only `debutLigne(row, LongueurAffichee + 1)` plus the total length, through a new `ligneAfficheeDe`, so a repaint never rebuilds a huge line. The export of history lines should reuse one buffer through `copierLigne`. `CleAvantOrdre::rendre` should copy into its existing strings, and its comparison against the last snapshot should use `egale`. A test helper that keeps the result of `ligne` must now hold a `std::string`, since a view into a temporary would dangle. The older block test grabbed a view from `ligne(3)` to prove blocks never move. It should now capture the piece through `pourChaqueMorceau`, which still points into the block.

For the new test I want a parameterised case over a 256 KiB pseudo-random line, so repeats with a short period cannot fake sharing. Each snapshot has a short line plus the long one, and three snapshots in a row. The third version is modified again from the second, so pieces built on pieces get exercised. The cases are: start changed, end changed, both ends changed with the middle shifted, one byte changed in the middle, first half dropped, and nothing in common. For every version I check the same things. `longueur` matches. `ligne` and the piecewise walk give exactly the expected text. `egale` accepts it but rejects it with one extra byte. `debutLigne(i, 100)` equals the first 100 bytes. `copierLigne` replaces a buffer that already holds other text. `lignes()` returns all six lines in order.

For size, the shared cases must stay under the first version plus a tenth of it. The unrelated case must be at least the sum of the three versions, which proves nothing was falsely shared.